The test for server start/stop notifications runs its whole real-host scenario twice, once with the notify switch on and once with it off (the default). Each run starts real listener processes, scans the machine's listening ports and waits, with a generous timeout, for a first listing. The "off" run repeats all of that only to show that nothing is shown. That makes a slow part of the suite slower. I want one run that covers both cases, keeping the same checks: the exact on-case lines for the test's own two ports, and nothing at all when the switch is off.

Today serversStartingAndStopping is data-driven. A _data function gives two rows, a switch value and the expected lines with %1/%2 placeholders for the early and late ports. The test builds one AppState on a temporary settings file and sets setNotifyServerChanges from the row. It then starts the "Early Shop" listener, creates the host, scanner and refresher, and wires a single ServerNotifier to a RecordingNotificationSink. It drives checkPorts, waits up to 60'000 ms for hasFirstListing, starts and stops the late listener, filters the sink's lines down to the two own ports, and compares them with the row's list. For the off row, all of that setup and waiting happens just to compare against an empty list.

The cost sits in the host work, not in the notifier. So I want to keep one refresher and hang two notifiers off it. One gets an AppState with the switch on, the other an AppState left at its default. Each AppState needs its own settings file, on.ini and off.ini in the same temporary folder, so the two switches cannot leak into each other through shared storage. The quiet notifier records into its own sink. Both then see the same sequence of listings from the same refresher, which is the point: one real scenario, two observers.

For the on case I keep the exact expectation: Late Journal started, Early Shop stopped, Late Journal stopped, in that order, with the ports filled in. I can build that list inline with replaceInStrings instead of mutating a fetched copy in a loop, and drop the _data function and the QFETCH lines. For the off case, the check is stronger than before: the silent sink must be entirely empty, not just empty after filtering to our own ports. Other servers on the machine coming and going must not produce anything either when the switch is off.

One subtlety is that I only wait on the on-notifier's first listing. Since both notifiers are fed by the same refresher's checks, the quiet one has probably received the same listings by then, so emptiness at the end is meaningful. The comment above the test should mention the second notifier with the default switch.